When a modem update fails, the run's outcome says only that it failed. The note is empty for a sixth failed attempt, an image that cannot be loaded, a missing write buffer or a worker thread that will not start. Whoever reads the outcome has to dig through the debug log to learn why. Each failure should come with a short plain-language reason: which image and which record failed, and whether the modem was silent, answered wrongly, took a short write or ended unconfirmed. The record numbers in the reason should match the ones the log prints.

Today every failure path in the download code calls TakeFailureExit with only an exit kind. These are kThreadStart when ResetThread cannot be started, and kSixthAttempt for a failed load, a failed SetUpPass, or the last failed attempt in FailAttempt. The outcome recorded for the run is therefore a bare failure code with an empty note. The teardown test pins this down today by expecting the note to be "". The debug log does say what went wrong, but only as scattered lines like "write[%d] ERROR!!!" or "record %d cannot be replayed".

The exit function is gaining an optional detail string that becomes the outcome note. My job in this file is to supply that detail at every call. The direct calls are easy because the reason is known right there. The give-up after the last attempt is harder. FailAttempt runs after the walk has returned Step::kAttemptFailed, and by then nothing says which step failed or why. I could add an exit kind per cause, but the enum describes how the update ends, not why a record went wrong. The reasons also need the record number and byte counts, which an enum cannot carry. So I'll keep a failure string in PassState. Each point that fails an attempt fills it in: TakePayload for an unreplayable record, SendWriteRecord for a short write (with bytes taken versus asked), VerifyReadRecord for the verify give-up, and EndPhase for a walk that ends unconfirmed. FailAttempt then takes the pass and reports that string with the attempt count attached. The string is overwritten on each attempt, so the reason given is the last attempt's, which is what the give-up follows from.

For the verify give-up I want to tell a silent modem apart from one that talks back wrongly. Those point to different faults, the port or power versus the image or protocol. I'll track whether any Read returned at least one byte during the loop. "no answer" means none ever did, and "wrong answer" means something came back but did not match cmp_ReadBuf. Small helpers build "the SW image" or "the FS image" from m_bFsPhase, and "record N of …" from pass.nRecord, so the note matches the log's numbering.

The unconfirmed-end case reports nSuccessCount against m_nRecordCount minus kHandshakeRecords. I clamp that at 0 with std::max so a short image cannot print a negative total. I still need to check that both arguments have the same type and that the header providing std::max is reachable here. EndPhase has to take the pass non-const now, because it writes the failure string before calling FailAttempt.

One edge worries me. If some other path in WalkRecords or the handshake returns kAttemptFailed without setting the string, the note would begin with " in the …th attempt". I'll check every kAttemptFailed source before relying on this. The wording "th attempt" is built from kMaxAttempts, which is probably 6 given the kSixthAttempt name. The stop checks stay as they are: an update that another thread ended still returns kDone without a second report.

The other files change in step. ResetThread gets its own reasons, prepare passes the COM1 open failure and the thread name, and the outcome recording maps exit kind plus detail to a note, with a fixed fallback when the detail is empty for every kind but kCom1Open. Tests should check that the note is carried through unchanged, as the teardown test now expects "wrong answer at record 7". For this file, they should check that a modem that never sends a byte yields "no answer at record N of the SW image", that a mismatching byte yields "wrong answer", that a short write reports both byte counts, that an unconfirmed end reports the confirmed count, and that the FS phase names the FS image.